The heap shim and the frame shim each carry their own copy of the same logic: open a log file named by an environment variable, and read a clock as nanoseconds. The copies can drift apart. That logic should live in one shared place both shims use, with logging behaviour unchanged.

Today LogHeap handles its own setup. On the first call it reads PELORIN_HEAP_LOG, opens that path for append and creates it with mode 0644 if needed, and stores -1 when the variable is unset. It then reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into nanoseconds. The frame shim's Log does the same with PELORIN_FRAME_LOG and CLOCK_REALTIME. I am moving both pieces into a common header that replaces next_symbol.h in both shims. OpenLog takes the variable name and returns the descriptor or -1. ClockNs takes a clock id, so each shim keeps its own clock. I considered a single helper that does open, timestamp and write together, but it doesn't fit. LogHeap needs the raw ns to throttle 'H' entries to one per second through lastNs, and that check has to run before anything is formatted.

Edge cases stay as they are. The -2 sentinel is still checked at the call site, so the environment is read only once. An unset variable still gives -1 and nothing gets logged. I still need to confirm that the new header provides everything next_symbol.h used to, since the __libc_* declarations and the symbol lookups depend on it. A test should pin down that an unset variable leaves no file behind, and that heap 'H' entries stay throttled.